The journey tests are getting noisy. Both UI test files carry their own copy of the QString printer that makes failures readable. Reading a copied file back takes three lines of stream boilerplate, and activating a freshly opened window is a hand-written wait loop. Related captions and combo box items are checked one EXPECT at a time, so a failure reports one value and hides the others. I want these tests shorter and more uniform, with readable QString output in every test file. Where several values belong together, a failure should show all of them at once.

Today each of the two UI test files defines its own inline PrintTo(const QString&, std::ostream*) in the global namespace, so googletest prints texts instead of bytes. The body is the same in both files and only the comment differs. QString lives in the global namespace, so the overload has to stay there for argument-dependent lookup to find it. I want a single definition in a test header that both files already include. Which header that should be still needs a look. If I delete both copies and the shared one is missing, failures quietly fall back to byte dumps and nothing warns me.

The copy-to-clipboard journey reads NOTE.txt with an ifstream and a pair of istreambuf_iterators, which is the only reason <iterator> is included. A test::Slurp helper that returns the whole file as a string turns that into one expression, and the include can go. The old check streamed the body into the failure message. The new one does not, so a failure there says less. I accept that, because the check only looks for one quoted phrase.

Activating the command window is written inline as ASSERT_TRUE(WaitUntil(...)) around activateWindow and isActiveWindow. An Activate(widget) helper on the fixture says the same thing in one line and can be reused. A fatal assertion inside a helper only returns from the helper, so Activate has to record a real failure when the window never becomes active. If it doesn't, the test carries on and fails later somewhere confusing. I need to check that when I write or review it.

For the transfer-mode captions, the menu item text, the mode action text and the tool button tooltip change together, so I check them as one joined string. A lambda builds them with " | " between them. Before the click I only need the copy caption to start with "&Copy (Binary) | ". After the click a single EXPECT_EQ pins all three texts exactly. The command-window box works the same way: the current text and items 0 to 2 are joined with "|" and compared against "|6 7 *|\"AB\"|". This now also pins the second history entry, "\"AB\"", which the old checks never looked at. But the old check also said count() equals 2, and the joined string does not state that directly. An out-of-range index should give an empty string, so a third item that is empty would also pass. That is a small loss of precision, and I should check it against Qt's documented behaviour rather than assume it.

Some ASSERT_NE(..., nullptr) guards are redundant: after findChild on cmboCmd and cmboPort, and before right-clicking Item("LST"). cmboPort and Item("LST") are used on the very next line, cmboCmd a few lines later, and their names are fixed in the forms. The trade-off is that a renamed widget would crash the test instead of failing cleanly. I think the shorter form is fine here, but I'll keep it in mind. I also drop the longText temporary and pass QString(120, 'x') straight to the clipboard.

None of this should change what the tests accept, apart from the tighter history check and the looser item count. The tests should still show copying NOTE as text producing a file that contains "inside WORK". They should show a keyboard paste being cut to 99 characters. And the captions should switch between binary and text together when the mode button is clicked.